Each test fixture that drives the main window currently wires up its own ad-hoc message sink lambda just to capture the message boxes the form would show. The same lambda is copied across many test files, and every one has to be kept in step whenever the window's dialog hooks change. The terminal tests should capture shown messages through one shared recording mechanism, and their assertions on the collected "caption: text" strings should keep working as before.

Today the terminal test harness and the port-failure test both assign TFormMain::messageSink a lambda that appends caption + ": " + text into a local QStringList. That list is what the assertions read. Other fixtures in the suite are moving to one injectable prompts object that the form receives through setPrompts, with a recording implementation that keeps its own messages list. The old per-form sink will probably stop being the way messages leave the window, so this file has to follow. The existing assertions should not need touching, so I keep the name messages as a QStringList reference bound to prompts.messages.

Declaration order matters here. The RecordingPrompts member has to sit before TFormMain in the harness so that it is constructed before the form and outlives it. Otherwise the form could reach a destroyed prompts object during teardown. In serviceOpenSaysWhyThePortFails I declare prompts before the form for the same reason. The tests should still pin down that the port-open failure and the harness traffic produce the same recorded messages. If the format RecordingPrompts uses for a message differs from "caption: text", the expected strings will need a look.